The pixel bitmap can only be filled one pixel at a time, and each write flushes GDI. A skin background has to be loaded into a bitmap as a whole image. We need a fast way to fill the entire bitmap from a ready buffer of pixels.

Today PixelBitmap has SetPixel. It rejects coordinates outside width_ by height_, calls GdiFlush, and writes ToPixel(colour) into pixels_. The window is gaining skin support, with a BackgroundBitmap held as a shared PixelBitmap. Filling that bitmap through SetPixel means one flush and one colour conversion per pixel, and that cost grows with the size of the picture. The decoder can already hand over rows in 0x00RRGGBB order, top row first. So I'll add SetPixels, which takes a pointer to exactly width times height 32-bit values. It flushes GDI once and then copies the buffer straight into pixels_ with std::copy. I'll compute the count in size_t so the multiply can't overflow int.

The copy skips ToPixel, so the contract depends on the caller's layout matching the DIB section's. The header comment states that layout, and I should check that ToPixel really is the identity for 0x00RRGGBB. There is no bounds checking, because the caller promises the full size. A test should fill a small bitmap, then read back corner pixels through Pixel and compare them with SetPixel results, which pins down row order and channel order.